Several test files each keep their own private copies of small helpers that read a uniform back from a linked program as a float, int, vec3 or mat4. The copies differ slightly in signature and defaults. Meanwhile the shader tests still call glGetUniformLocation and glGetUniformfv or glGetUniformiv inline, with scratch arrays and glm conversions. I want one shared set of uniform read-back helpers that every GL test uses, so the assertions read as plain comparisons and a fix to how uniforms are queried only has to be made once.

Today the shader test that checks the setters looks up each uniform location by hand and fills local arrays: a float for "time", a three-float array turned into a vector with glm::make_vec3 for "tint", an int for "unit", and a sixteen-float array turned into a matrix with glm::make_mat4 for "model". The test for writing into whichever program is current does the same with two floats. The finale and environment tests each define their own uniformMat4, uniformVec3 and uniformFloat, and the environment one also defines uniformInt. One set takes std::string and the other takes const char*. The card-scene tests have a Shader&-based uniformFloat and uniformInt that go through a location() helper, which does EXPECT_NE(at, -1) and starts from NAN or -1.

I'll put one (program, name) family, uniformFloat, uniformInt, uniformVec3 and uniformMat4, into the shared test support and delete the local copies. Taking a program id rather than a Shader keeps the helpers usable for both kinds of call sites. The card-scene call sites then pass titleShader.programId and similar, and their expectUniformMat4 reads through uniformMat4 before comparing element by element with EXPECT_FLOAT_EQ. The glm/gtc/type_ptr.hpp include is no longer needed in the shader and card-scene test files once make_vec3, make_mat4 and value_ptr go away. The finale file is also getting a small float render-target helper, but that is separate from the uniform helpers.

The subtle part is the value a helper returns when the query reads nothing. In the second shader test the old code started inFirst at -1 precisely so that a failed read could not pass the 0.0f expectation. If the shared uniformFloat starts at 0.0f and does not flag a missing location, that test could pass vacuously. So the shared helpers should make a bad name visible, either through a location check like the card-scene one or through a sentinel that cannot equal a plausible value. I need to look at what the shared version does and keep whichever guard it has.

The tests themselves should still pin down the same facts. "time" reads 2.5 and "unit" reads 3. "tint" reads (0.25, 0.5, 0.75) and then (1, 2, 3) after the second set. "model" comes back equal to the uploaded matrix, column-major and not transposed. A float set through the first shader while the second is active lands in the second program and leaves the first at 0. Every other suite's expectations should stay unchanged once it uses the shared helpers.